The headless scanner driver, velmscan, can run an analysis and save files, but it cannot save or load scan logs the way the GUI's Save Log and Load Log do. I want options to write the result's log to a file and to replay a log instead of scanning. A log saved after a partition search without a chosen file system should hold the candidates. Replay should infer the analysis from the log unless one is named. It should also go on with the file system that a result-page log names. The disk model written to and required of logs should be settable. That way the log code paths can be exercised from scripts without a GUI.

Today main() does all of the work inline once the source is set up. It creates a HeadlessAnalysisHost. For a range analysis it sets g_RangeScan and g_PartitionPass, copies g_SourceFileSystem into g_ScanFileSystem, runs the worker and prints the file systems. With --choose it selects the found file system, runs the second pass and prints the table. Otherwise it reads the volume geometry, runs the worker and prints the table. The range branch and the successful non-range branch each print their own messages and free the lists. None of this knows about scan logs, so the log code in the engine can only be reached through the GUI.

Adding log save and load to that inline block would mean four tangled paths. Instead I'll split it up. A small Run struct carries the analysis, whether we are replaying, choose, the save folder, the log path, the model and the messages flag. RunRangeAnalysis and RunAnalysis do the work, and main() keeps the freeing of candidates, folders and files in one place after them. FindAnalysis replaces the loop over Analyses(), which also lets me map a loaded log back to its analysis. With that split, SaveEverything moves below the new helpers. PrintMessages and PrintTable collapse the duplicated printing.

Loading works as follows. ReadScanLogFile takes a ScanLogSource with the model. When the source is an image, the only device a log may name is device 0 with no drive letter. Any status other than Loaded goes to stderr, using ScanLogStatusText, except that UnknownStage gets a clearer "not a scan log" wording. Then comes CommitScanLog. The load rewrites the device path, so for an image I reset device 0 to kImageDevice so the image stays the source. Finally I set g_ReplayingScanLog. If --analysis is not given, AnalysisOfLoadedLog derives the analysis from the restored g_RangeScan, g_FormattedScan and g_SourceFileSystem.

While replaying, two steps must be skipped. The range path must not overwrite g_ScanFileSystem, and the non-range path must not call ReadVolumeGeometry or TakeSelectedVolumeForScan, because the log restored those. For range logs, LoggedFileSystemToAnalyse tells me whether the log was saved from the result view. If it names a file system, I use that as the choice and skip SelectFoundFileSystem and TakeSelectedVolumeForScan, going straight to the second pass, as the GUI's partition list does. If there is no choice, a --save-log writes the SavedFromPartitionList stage with the candidates. After a result it writes SavedFromResultView. SaveLog applies ScanLogFileName so ".zvrt" gets appended, and it sets header.diskModel from --model. The default model is "Disk Image". A write failure prints kScanLogCreateErrorText and sets a status of 1. One small fix along the way: the geometry error message should use g_SourceStartSector and a.name rather than main's locals. The "no file system" message becomes an int, since choose now is one.

The ordering of output should stay what scripts expect. On the non-range path it is the table, then messages, then the log, then the save. On the range path, messages come after the whole range run. If the load fails, messages are still printed when asked for, and the lists are still freed. Usage needs the three new options described. The --save text should also say that the file system can come from the log.

Tests should round-trip both kinds of log. A partition-list log should reproduce the file-system listing. A result-view log saved after --choose should replay to the identical table without --choose. Replay without --analysis should pick the right analysis for NTFS, FAT16 and FAT32, for both deleted and formatted scans. A model mismatch should fail with the status text and exit status 1. A non-log file should report the unknown-stage message. A log path without the extension should gain ".zvrt", and --save after a replay should copy the same bytes as after a fresh scan.